Reading the unit's parameters ("&Ler") works only by writing straight into the main terminal window's widgets. That ties the read to the GUI. Nothing can read parameters into plain data, and nothing can test the read without building the whole window. The read should fill a parameter set instead. It should show progress and failures through a narrow view and tell the caller whether it ran to its end. It should also report which fields the firmware reads back and which fields were left unchanged. The firmware-dependent bands it uses should be visible to callers.

Right now the header exposes `mnuLer_Click(frmTerminal&)`. The read behind it decodes each reply straight into widgets such as `ckEnableDutyCicle` or `txtDutyCicleOn`, and it enables or disables frames as it goes. `ReadReport` collects widget captions. Its `ReadBands` struct, the version-derived facts (`v`, `matchByNumber`, `secondProfile`, `legacy`), lives in an anonymous namespace, so callers cannot see it. Because the window is the only sink, the read can't run headless, and its result is just a report box plus whatever the widgets now hold.

I want the read to target `UnitParameters` and use `CommandView` for progress, status and the "Erro" box. The memory decoders are being moved to the same pair, and fields are named by `ParameterField` instead of widget pointers. I'm moving `ReadBands` into the header along with a `ReadBandsOf(version)`. That way a caller, or a test, can work out `FieldsReadBack` for a given firmware and check which fields that firmware really decodes. The list should include each field once. It should leave out fields the firmware only clears or presets, such as the second profile, encryption and the duty cycle, and it should leave out the signal caption. `ReadParameters` returns a `ReadOutcome`. Its `ok` is true only if every part or parameter asked answered. Its `notChanged` comes from `ReadReport::fields()`. Fields decoded before a failure keep their new values, since the set is filled in place. Enablement that used to be set on widgets becomes flags in `p.availability`. A missing version still means nothing is read.

The frmTerminal menu handler then has to call `ReadParameters` and apply the set to its form. That glue probably belongs in the app layer, and I'll need to check it. Tests should pin down `ReadBandsOf` failing on a reply with no version, `FieldsReadBack` returning each field once per band, and `notChanged` listing check-box bytes other than 0 or 1 and truncated answers.